Reading the site tree at the start of website generation is slower than it should be on machines where page tables are expensive, such as the benchmark's virtual machine. The single full pass over the code-node table pays to fault in every mapped page for the first time. That first read should get cheaper. Later reads should keep their current speed, and the connection's settings should end up as they were before.

Today ReadSiteTree calls MapForSiteReading(db) first and then reads every node with cheatdb::ReadCodeNodes. The one sequential sweep over the whole table therefore goes through the memory map. Each page of the mapped file costs a page fault and a page-table entry the first time it is touched, and on the benchmark VM that costs more than copying the page. The comment will record the measured 16.5 ms against 11 ms for a 13 MB file. I don't want to drop the map. The reads after this pass gain from it, so I'll only change the order. Before mapping, I turn mmap off with "PRAGMA mmap_size = 0", shrink the cache to 32 pages so the same few pages are reused instead of growing, and read the nodes with SQLite's ordinary reads. After that I map for the later reads.

The cache size has to go back to what it was. So I query "PRAGMA cache_size" first, falling back to -2000 if the query fails, and set it again after the read. The pragma calls are guarded by db.IsOpen(). I still call MapForSiteReading afterwards so the mmap setting is put right for the rest of the run. A test should check that the returned nodes are the same as before, and that cache_size after the call equals its earlier value.